The BatchProcessor bindings turn a failed expected value into a Python error by passing it through a `failed(...)` helper. That extra step is needless now that the binding reply type can carry the error on its own. We want these error returns to use the standard expected error form directly. Python callers should see no change in behaviour, and the bindings should have one less bespoke helper to learn.

In `BatchProcessor.__new__` and `BatchProcessor.stable_file_identities`, every failed `std::expected` result is returned as `failed(x.error())`. That covers the processor from `create`, the `check_chunk_size` result, the pool from `current_pool`, and the batch `run` result. The binding's `Reply` probably already accepts a `std::unexpected` of the error type and turns it into the Python exception. If so, `failed` is just a wrapper that hides the standard spelling. I'll return `std::unexpected(x.error())` at each of these four sites, so the error path reads like ordinary expected-based C++.

I'm leaving the other exits alone. A bare `nullptr` still means a Python exception is already set, as after a failed `tp_alloc` or when `watch.raised()` reports a signal handler's exception. Before removing or narrowing `failed`, I need to confirm that `Reply` converts from `std::unexpected` with the same error type, and find any other bindings that still call `failed`. A test should pin that an invalid chunk size and a failed batch run still raise the same Python exception types and messages as before.